Two kinds of table error are reported as plain damage today, and they should be told apart. The first is a number field that holds asterisks, which another station's runtime writes when a value does not fit the field. The second is a file that starts with a version byte of another table family. Users should get a too-wide error naming the field, its layout and the record, or a "table format not supported (version byte 0x..)" error. In both cases the table must still never be written again.

Today any N field that read_number rejects ends in corrupt() with "field X of record N is not a number". That happens in Table::not_a_number and again in convert_field on the copy path. Some other runtime stores asterisks when a number overflows and reads them back as 0. That value is lost, not damaged, so the user should see the too-wide error with can_retry and can_default both false, and with the field's layout and record number. I want one place that decides between the two, and that is a DbfFile::not_a_number taking the field, its bytes and recno. Table and convert_field would both call it, so the two paths can't drift apart. The member sets damaged_ before fail_asterisks so refuse_if_damaged still blocks writes. Otherwise it falls through to corrupt(). The asterisk test accepts stars with blanks around them, but no digits mixed in. An all-blank field does not count as asterisks.

For the version byte, read_header currently reads the first bytes and jumps straight to the header length, so a foreign file only shows up as "header cut short" or some later damage. I'll check first[0] against a shared dbf_version_refusal as soon as at least one byte is read. Any version other than kDbfVersion or kDbfVersionMemo then fails as kErrDamaged with the new kSubFormat code. parse_dbf_header should use the same helper so its message matches. Tests should cover four cases: a field of asterisks giving kSubTooWide with the record number, "12X" still giving kSubCorrupt, a leading 0x30 byte giving the exact hex message, and writes refused afterwards in every case.